If the user deletes one of the program's unfinished recordings and saves a new file under the same name, the signal-time cleanup can delete the user's file. This happens when the disk gives the new file the same inode number, which ext4 does at once. The cleanup must recognise that the name now holds a different file and leave it alone, so user data is never lost.

Today a file is identified only by device and inode. The key comes from `KeyOf` on a `struct stat`, and `Holds`/`RemoveIfHeld` compare just `st_dev` and `st_ino` before unlinking. That pair is not unique over time. Once the program's file is closed and unlinked, the file system may hand the same inode number to the next file created in that folder. The stale registration then matches the new file, and the cleanup removes it. My approach is to keep the dev/ino pair for folders and to give files a fuller key from `statx`: birth time when the file system reports it, plus size, modification time and change time. Any of these shows that the file was replaced, even where no birth time exists. A FUSE file system without birth times may renumber a file and set its time late, so the check that a claim still holds needs its own looser rule for that case. The callers in `OwnedFile` (Create, IdentityText, MoveTo) and `HeldFolder::KeyOf` also need to move to the new key.

The test should reproduce the reuse inside the signalled child. It registers `anew.wav`, then drops the held `OwnedFile` so the inode is really free. It unlinks the file and writes "the user's" under the same name, then sends the signals. Afterwards `anew.wav` must still be listed and still hold exactly those bytes. On file systems that do not reuse the number, the test probably passes without exercising the collision, but it must never fail there.